Backend-specific audio hooks are global pointers that the web backend fills in only when its window opens, so shared audio code must null-check them and depends on the order of setup. Whether music arrives later should come from the build's chosen backend, answered the same way on every world.

Today `lateMusic` first checks whether `platform::musicArrivesLater` is null and only then asks it about the file. That pointer is defined in this file as nullptr, and only `webOpen` sets it, together with `platform::audioOutput`. The result is a hidden dependency on when the window opens. It also mixes per-world behaviour into mutable layer globals at a time when the backend seam is moving toward one table, `ownBackend`, that every per-world call goes through. `audioOutput` is already becoming a function that reads the backend's entry.

I'll make `musicArrivesLater` an ordinary function that the shared code can always call. I'll drop its pointer definition here and call it without the null guard. I'll rename the web backend's own helper to `trackArrivesLater` so it no longer shares the platform name, and I'll stop assigning either hook in `webOpen`. The new function is probably declared in the platform header and should dispatch to the chosen backend. That dispatch still needs a look, and so does the answer on worlds with no late music, which should be false, so that `lateMusic` returns nullptr there.

Tests should pin down two things. On desktop and testing builds, `lateMusic` returns nullptr and queues nothing. On web, a file the page will fetch gets a waiting buffer that `musicArrived` later fills.